When a fit is rejected because the input contains NaN or infinity, the Python caller only gets a message string. To find the offending sample, code has to parse that text. This applies both to the one-item fits, which raise ValueError, and to the block fits, which report the failing item and a reason. I want the position of the first non-finite sample as a real value. Single fits should expose it as an `index` attribute on the ValueError. Block failures should carry it next to the item and reason, with None when the failure has another cause. The binding should also move onto the library's unified dispatch layer and its single argument parser.

Today a failed one-item fit goes through `python_error`, which sets a ValueError built from the displayed text and nothing else. `fit_block` returns None on success, or a two-item tuple of the failing item's position and the reason string. The `NonFiniteInput` error does hold the index of the bad sample, but both paths turn it into prose, so Python code has to scrape the message to get it back. The binding also still includes `simple/correction.hpp` and `tunable/fit.hpp`, aliases `core` to `quorvel::tunable`, and reaches into `simple::baseline_overflow` for the overflow message. Parsing is split between `parse_1d` and `parse_2d`.

I want the index kept as data. For single fits I'll use a new `python_error_with_fields`. It builds the ValueError from the same text, sets an `index` attribute to the int or to None, and raises that exception object. I prefer an attribute over a new exception subclass because `except ValueError` in existing callers keeps working, and no extra type has to be registered on the module. The value itself comes from `non_finite_index`, which the block path also uses, so both report it the same way. In `fit_block` the tuple grows to three items: item, reason, and the index or None. The third slot is always present, so the Python side can always unpack three values and need not check the length.

Failure handling needs care. `non_finite_index` either creates a PyLong, which can fail, or returns None, which cannot. In `fit_block` I hold the result in an `Owned` and return nullptr if it is null, so the allocation error propagates. In `python_error_with_fields`, any failed step (making the message, calling the type, making the index, or setting the attribute) already leaves a Python error set, so returning early is correct and still leaves the caller with an error to report. The index is probably the sample's position within its own item, and flattened for 2-D images. The docstring and any Python-level documentation should say that, so nobody reads it as the item index, which is the tuple's first slot.

The move to the dispatch layer is mostly mechanical. The includes become `dispatch/correction.hpp` and `dispatch/fit.hpp`, and `core` aliases `quorvel::dispatch`. The overflow message becomes `core::baseline_overflow`, which assumes dispatch exposes that constant; I'll confirm. The two parsers collapse into `parse_call(args, ndim, call, shape)`. Single fits pass nullptr for shape, and `fit_2d_many` passes its shape array as before. In `fit_1d_many` I'll fold the options check and `check_arrays(call, 2)` into one condition, as `fit_2d_many` already does. The product check on rows and cols stays unchanged.

Outside this file, whatever Python code unpacks the block result as a pair has to change to three items, probably in the package layer that builds the final exception for the many-item functions. That layer can set the same `index` attribute there, so block and single failures look alike. The argument format also changes with the new parser, so the Python wrappers that build the argument tuples need a look.

Tests should pin down several cases. A 1-D fit with a NaN at a known position raises ValueError whose `index` equals that position. A 2-D fit with an infinity does the same. A failure of another kind, such as a baseline overflow or a bad parameter, has `index` set to None. A block fit where one item holds a NaN reports that item, the reason text, and the sample index, and a clean block still returns None. The message text should not change, so existing tests that match on messages keep passing.